The file-walk tests that check how RIFF/WAVE parsing ends on negative, wrapping and self-pointing chunk sizes build their input files with private helpers: a RIFF wrapper, a standard PCM "fmt " chunk, and a "PCM file with four sample bytes, then a tail" builder. Other test files need the same building blocks, and keeping separate copies lets them drift, so one suite could quietly test a slightly different file than another. These tests should build their files from the project's shared test helpers, keep producing exactly the same bytes, and keep every existing expectation unchanged.

This file has three helpers in its anonymous namespace. Fmt() returns a "fmt " chunk header of size 16 followed by test::FmtBody(1, 2, 44100, 176400, 4, 16). Riff(body) prepends "RIFF", a little-endian length of 4 + body.size(), and "WAVE". AfterData(tail) wraps Fmt(), a "data" chunk of size 4 holding "abcd", and the tail in Riff. Its comment says the samples end at byte 52, and the LIST-cycle cases are built around that. Nearly every case in the format-search, fact/data-walk, LIST-cycle and work-budget tests goes through these helpers.

The problem is not a bug in these tests. These are general WAVE-building tools kept private to one file. The shared test namespace already holds ChunkHeader, Le32, Cp437, FmtBody and MemoryFile, so the natural home for a RIFF wrapper, a canonical PCM fmt chunk and "PCM then tail" is next to them. I will use the shared test::Riff through a using-declaration, next to the existing ones for ChunkHeader, Cp437 and Le32, and call test::PcmFmtChunk() and test::PcmThen(tail) by their qualified names. The local Riff has to go anyway, because a file-scope Riff alongside using test::Riff would make unqualified calls ambiguous. I considered keeping thin local forwarding wrappers so the call sites would not change. I decided against it: the wrappers would only hide where the bytes come from.

The part that matters is byte-for-byte equality. Many expectations rest on exact offsets. A JUNK size of -20 is supposed to point before the file's start. A sum of 0x7FFFFFFF has to wrap to a negative seek. 0x7FFFFFE0 has to land just past the end. The zero-tail test computes Length from Bytes.size() and expects the search to end at the last whole header. If the shared PcmFmtChunk differed in any field, or PcmThen used a different data size or payload than "abcd", these cases would shift or pass for the wrong reason. So before I swap anything, I need to confirm the shared helpers match the removed ones exactly: the same FmtBody arguments, a 16-byte fmt size, a 4-byte data chunk of "abcd", and the same length formula in Riff.

Edge cases in the mechanics: the RIFF length must still be 4 + body size. The budget test that wraps 1,000 fact chunks builds its own "data" with "abcd" instead of calling PcmThen, and it must keep matching. The 64 MiB silence case and the zero-tail case take PcmThen("") as a base and extend Length past Bytes, so the base size has to stay the same. After the edit I also need to check whether Le32 is still used in this file. If it is not, its using-declaration becomes dead and should go.

Beyond this file, the helpers have to exist in the shared test header with these semantics, and other suites that carry their own copies could move onto them too. That deserves a look, but it is not needed here. Some row initializers get longer with the qualified names, so several entries need re-wrapping to stay within the line limit. That is only formatting.

For verification, every existing case here should pass with no change to its expected text, count or error. That in itself shows the bytes did not change. A small check pinning the size of PcmThen("") so the samples still end at byte 48, and the size of PcmFmtChunk() at 24 bytes, would catch future drift in the shared helpers before these offset-sensitive tests start failing in confusing ways.